When a triangle file fails to parse partway through, the report decides between "the game refuses the file" as an error and a softer warning based only on whether the file is a collision file. The severity should instead follow whether the loader actually accepted the file, so findings match what the game really does.

Today reportTriangleFile handles a failure it did not stop at (failed >= 0 and not stopped) by marking file->misread. It then branches on the collision flag: collision files get an error saying the game refuses the file, and everything else gets a warning. The comment above the function states that assumption outright: the collision loader refuses at the first bad line or a short count, and the model loader reads on, out of step. That ties severity to file kind rather than to what the traced read recorded. The TracedRead already carries an accepted flag, which probably comes from the loader's own outcome. That is the right source of truth, so I branch on !read.accepted. Then a loader that refuses a file gets the error, and one that reads on gets the warning, whichever kind it is.

The comment needs rewording so it no longer claims per-loader behaviour. The collision parameter stays in the signature, because it may still be used elsewhere in the function; that needs a look. Tests should cover a rejected file producing the error and an accepted but misread file producing the warning. Each case should be checked for both the collision and the model setting.